Under load, each SSE stream wakes and writes once per burst but hands the writer a list of separate shared event texts, so a burst of many events becomes many small pieces. Each stream should instead send the waiting events gathered into a single buffer per write, so busy streams do less work and slow clients catch up faster. The header's description of the stream body should say so.

Today sse_event_stream pulls events one at a time with try_receive_shared, keeping each as a shared_ptr to the event's text in a vector of pieces. It counts bytes until unsent_limit and passes the vector to out.write_shared. A burst of many small events therefore becomes many tiny buffers in one write, one receive call per event. I want to take the pending events in bulk with receiver.take, append each event's text into a std::string the stream owns, and send that with out.write. Copying costs a little, but a single contiguous buffer is cheaper to write than many pointers, and it drops the per-event shared ownership.

Edge cases to keep right: a lag report has to be logged and the loop has to go on, because it is not the end. A close must end the body after the batch already gathered. A take that returns no values ends the gathering. The cap passed is unsent_limit - batch.size(), so the batch stays about that size. The header comment needs to drop "shared" from each event's text and say that the waiting events are gathered into one write. A test should check that a burst arrives intact and in order in one write, that the byte cap holds, and that a close still flushes the events gathered before it.